Two error-building statements in the exercise loading code do not follow the project's formatting style. The `ExerciseError` returns in `LoadExercise` and `KeepCases`, and the `none_of` condition in `KeepCases`, run past the column limit and are wrapped by hand. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

When `LoadExercise` finds no cases for a name, it returns an `ExerciseError` holding an English and a Hungarian message, and both list the known exercises. When `KeepCases` sees an id that matches no case, it returns a similar pair that lists the exercise's case ids. The messages are correct. The layout is the problem: the `std::ranges::none_of` call with its lambda sits on one line that is too long, and the braced initializers break in a hand-chosen way instead of the formatter's, with nothing after the opening brace on its line and the arguments indented four spaces. A formatter check would flag these spots, and anyone running the formatter later would get unrelated churn.

My plan is to apply the formatter's layout. The braced list opens on the `return ExerciseError{` line, and each string concatenation wraps with continuation indentation under its first argument. The lambda moves to its own line, aligned with `exercise.cases`. I will not restructure anything, for example by pulling the messages into local variables, because the aim is only a whitespace change. Every string literal and concatenation order has to stay exactly as it is, including the Hungarian text and the leading newline-plus-two-spaces separator in `known`. No new test is needed. The existing tests that check these error messages should pass unchanged, and running the formatter again should leave the file as it is.